After a burst of large frames or queued backlog, the message server's held memory falls but its resident size stays high. An embedder has no way to learn when that happened, so it cannot hand freed memory back to the system. Long soak runs then read this as growth. I want a handler, set with wrl_msgsrv_setreleasehandler, that is called once whenever what clients hold drops by a clear step.

The server already tracks two totals. backlog_total is the bytes of queued messages charged to clients. The receiving budget is the bytes of frames being received, which the readers charge. Nothing watches either total fall, so the embedder never hears about it. My plan is to keep the highest sum of both totals since the handler last ran, in held_high. When the current sum has dropped a whole step below that high, I call the handler and restart the watch at the current sum. Calling on every decrease would fire a trim for each detach. A step gives hysteresis, and it matches the few MiB the soak allows the server to keep freed before it hands memory back. Every place that lowers either total, including a client's detach releasing its reader's charge, probably has to run the check. That still needs a look.

The test has six clients, each holding an unfinished 1 MiB frame, so 6 MiB is held. The rise alone must not fire the handler. Detaching three clients is less than a step and must not fire it either. The fourth detach must fire it exactly once. The watch then restarts at 2 MiB, so dropping the last two clients must not fire it again.